Windows can't have a menu bar yet, and the GUI layer assumes a window's widget is its whole client area. Once a bar sits at the top of a window, a face's size, child placement, event offsets and reported height would all be off by the bar's height. Windows should get menus with the face's size still meaning the area below the bar. Separately, when the screen a window is on goes away, its size should stay in device-independent units on the new screen instead of keeping its old pixel count.

Right now `apply_geometry` sizes the top-level widget to exactly the face's width and height. `make_view` parents every child view directly to its parent's widget. Once a window holds a menu bar, neither is right any more. The face's size describes the client area, so the window must grow by the bar's height. Children have to live in a widget below the bar so their offsets still start at the client area's corner. I'll route both through `client_area(p)` and `menu_bar_height(&v)` rather than test for a bar in each place. A window without a bar then comes out as before: its client area is its own widget and the added height is 0. The same helpers take over in the input code for pointer positions, event targets, sent input and the reported window height.

The menu bar is a widget inside the window that is not a view of its own. The input filter would otherwise try to find its owner. So views.cpp records it in `ids_by_widget` with id 0, through `not_a_view`, and the filter probably leaves it alone.

The screen handler has a gap too. When a screen is unplugged, Qt keeps the window's pixel size, so on a screen of another scale the window ends up the wrong size. In the `screenChanged` lambda I compare the handle's size with the widget's and resize the handle when they differ. For that the lambda also captures `w`. Tests should check that a window with a menu bar reports the face's height and gives its children the right offsets. They should also use the offscreen test screens: remove a screen, and the window keeps its logical size on a screen of another scale.